The threaded search needs tests that pin down how it stops, restarts and shares the GUI thread. Today an abort or a destruction probably takes effect only between files, so a search inside one very large file keeps reading long after it was told to stop. The existing abort test is also racy: the search can end before the abort arrives. Still untested: a finish handler starting the next search, and the program's sleeping message loop waking for every call from the worker, even inside a nested loop, without starving other messages.

The abort test now starts the search, pumps messages until at least three matches arrive, then calls Abort from outside. Nothing holds the worker back, so it may already have finished or delivered more matches when the abort comes. The check that the count stays the same after the abort hides this, but it does not prove that the abort stopped anything. I want to abort from inside OnFileMatch instead. The worker waits on that synchronous call, so the search cannot have ended yet. I wrap the fixture's recording handler, abort at the third match, and check that the "abort" line is logged at once in the caller's thread. After that the count must be exactly 3u, the last line "finish", and nothing may have run off the GUI thread.

The larger gap is stopping inside a file. FileContainsPhrase now takes a stop predicate, asked before each chunk, so an abort or a destroy should cut a content search short. I will test this with a 16 GiB sparse file. The phrase "x\0" contains a zero byte, and holes read as zeros, so the search cannot skip the holes and has to read all 16 GiB. The test waits until more than 64 MiB has been read, as test::BytesRead reports it. It then either aborts and pumps until the search is no longer Busy, expecting "finish", or destroys the finder. Both ways must stop having read less than half the file. I merge the old destroy test into this loop because the same setup serves both. The destroy case keeps its old promise: a message posted to a window of our own before the reset is still unhandled afterwards, and the log is unchanged, so joining the worker runs nothing else from the queue and fires no event. The abort case runs first, since the destroy case leaves nothing to search with. A final ProcessMessages then shows the posted message was kept, not lost.

Next, a finish handler that calls Execute again must start a second run cleanly. The worker of the first run is probably still winding down at that point. With the fixture's 100 matches per run, I expect 200 in total, the finder not busy, and everything on the GUI thread.

The last test runs the loop as the program does, with app.Run asleep until something arrives. A search over 1000 files calls into the GUI thread for every match, and each call must wake the loop. At the 500th match the handler starts a second finder and runs a nested app.Run until that finder finishes. Its 100 matches show that calls are served inside a nested loop too. At the second match the handler posts a message to another window. The match count recorded when that message is handled must be above zero and below 1000, which shows the worker's stream of calls leaves the loop turns for other messages. Each match also busy-waits 10 microseconds, so the GUI side does some work while the worker calls again at once.

A watchdog timer set for 20000 ms marks the run as stuck and terminates the loop, so a lost wake-up fails the test instead of hanging it. The outer OnSearchFinish also terminates the loop, and the test expects all 1000 matches.

Beside these tests, the helpers for sparse files and read counts have to exist in the test support code, and the content search has to check its stop between chunks.